Turning a double into text is slow where it matters most. A run writes its samples by the thousand, and every value goes through the step that lays out "d.ddde±xx" as plain or E-notation text. Today that step builds and copies several temporary heap strings per number and parses the exponent through an integer conversion that allocates too. The text produced must stay exactly the same: fixed notation from 1E-4 up to below 1E15, otherwise "d.dddE-x", with no trailing zeros. Only the cost per number should drop, ideally to the single allocation of the returned string.

Both FormatNumber and ExactNumberText already write to_chars' scientific form into a 64-byte stack buffer. They then copy it into a std::string to pass to LayoutScientific. That function gathers the mantissa digits into another std::string, reads the exponent with std::stoi on a substr, and builds the result with concatenations: "0." plus a string of zeros plus the digits, substr pieces, and "E" plus std::to_string. Only then does it make the QString. That is a handful of heap allocations for every number, and numbers are written in bulk, so the temporaries cost far more than the one allocation the QString needs.

The fix is to keep everything on the stack. LayoutScientific takes a std::string_view, so the callers pass a view over their buffer instead of copying. The digits go into a small char array with a count n, and trailing zeros are dropped by decrementing n. The result is assembled in a char array through two small lambdas, one that puts a character a given number of times and one that copies a range of digits. QString::fromLatin1 then gets the pointer and length. I prefer this to reserving capacity on the existing std::strings, because reserve still allocates, and the layout is simple enough that fixed buffers are easy to bound.

The exponent needs care. std::from_chars does not accept a leading '+', while std::stoi did, and to_chars writes "e+xx" for non-negative exponents. So I skip one '+' after the 'e' before parsing. I also clamp the start with std::min against sci.size(), so a string with no 'e' yields an empty range and leaves exp10 at 0 instead of reading past the end. The E-notation exponent is written with std::to_chars of e - 1 directly into the output buffer, and len is set from the returned pointer.

Then the bounds. to_chars gives at most 17 significant digits for a double, and 15 with precision 14. The digit array holds 32, and the copy loop still checks n against its size. On output, the fixed branch covers e from -3 to 15. That means at most a sign, "0.", three zeros and the digits, or at most 15 digits and zeros, or digits with one point. The E branch adds a point, 'E' and a short exponent. All of that fits well inside 80 bytes. Non-finite and zero values are handled elsewhere, before formatting, so the digits are never empty.

Nothing outside this function and its two callers has to change, since the signature only loosens from const std::string& to string_view. I still need to confirm that charconv and algorithm are included here, because from_chars and std::min now rely on them. The string_view header gets added explicitly.

Tests should check that the output is unchanged. That means values at the edges of fixed notation: just below and at 1E-4, and just below and at 1E15. It also means negatives, values like 100 that need padding zeros, values with both integer and fraction digits, large and tiny exponents such as 1E300 and 1E-300, and shortest round-trip output from ExactNumberText with 17 digits. Each should be compared against the expected strings, and ideally read back to the same double.